Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, some statements are wrapped although they would fit on one line, and trailing comments in adjacent declarations no longer line up. Running the formatter over the tree produces a noisy whitespace diff that hides real changes in review. The code should be brought back to the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file three spots are off. In `key_before`, the early return that places blanks last (whichever direction the sort runs) sits on one line with its `if` and runs past the limit. In `func_sort`, the loop that fills `keys[row]` from the chosen column puts the whole `sort_key(values[row * width + static_cast<size_t>(column) - 1])` call on the loop line, which is also too long. In `func_unique`, the trailing comment on `counts` is not aligned with the one on `seen` directly below it. None of this is a logic problem; the formatter would produce different text. The other files have the opposite case too: statements broken across lines that fit in one, such as the `kTable` entries and `block_values` arguments. So I let the formatter decide instead of wrapping by hand, because hand-fixing only the long lines would leave the joins and the comment alignment wrong.

The fix is whitespace only. The blank-handling expression, the index arithmetic and the hash-to-index bookkeeping keep exactly the same tokens, just moved onto new lines or re-spaced. I check that no token moves across a comment or changes a preprocessor line. The formatter expands the `case` labels in `binary_op` one per line, and that does not change fallthrough. No new test is needed: the existing SORT, UNIQUE and other function tests should pass unchanged. A formatter check in CI, probably run in dry-run mode, is what would keep this from drifting again.